The HTML report shows how each item did on this sitting, and nothing about its past. When the item bank already knows the test, a teacher who reads the report can't see whether a question's difficulty (p) and its item–rest correlation (r_it) have drifted across earlier administrations. They also can't see whether it keeps falling below the bank's "keeps failing" threshold. The report should show each known question's record over its administrations as a small chart, so that weak questions can be spotted and retired.

The SVG chart helpers in this file build each figure from a Frame, with axis mapping done through px and py and drawing through the open, line and text helpers, for example wrightMapSvg. None of them has anything to say about the bank. The export path now has a history per item: ExportExtras carries a vector of ItemBankHistory and a failingRit, and writeHtml writes one table row per item. So writeHtml needs a function, itemHistorySvg, that turns one history into a small inline chart, and it should follow the same Frame conventions rather than hand-roll a separate SVG path.

I plan a compact 240 by 110 frame with one x step per administration, oldest on the left. The y axis runs from -0.2 to 1 so that a negative r_it stays visible. Gridlines go at 0, 0.5 and 1. The failingRit threshold is a dashed orange line. p and r_it are drawn as polylines with dots, in blue and orange. I'll use a member-pointer lambda for the series so the two plots share one loop. Values are clamped into the y range so an extreme r_it cannot escape the plot. The edge cases are an empty history, which returns empty text as the header comment promises, and a single administration. With one point I set x1 to 1 so the range isn't degenerate, and I centre the dot at 0.5. The first date is labelled on the left. The last date is labelled only when there is more than one point, so the same date isn't printed twice.

The declaration, with its comment, goes in the header, which also has to include the bank history header. Tests should check that an empty history gives "". They should check that one point gives one centred dot per series and a single date label. For n points, each polyline should have n coordinates. The dashed line should sit at py(failingRit), and an out-of-range r_it should be clamped to the frame.